Writing a file all at once, through a temporary file that is then renamed over the target so a failed run leaves no half-written file, is hand-coded separately in the self-test log writer and in the numbers-file writer. The two copies have already drifted in small ways. I want one shared behaviour for whole-file writes, so both callers fail and clean up the same way and future fixes land in one place.

In the shell self-test code, a local `writeWhole(name, content)` streams the string into `name + ".tmp"`, closes it, removes the temp file if the close reports failure, then renames it over the target and removes the temp again if the rename fails. `writeNumbersFile` in the fast code does the same for `dir / NumbersFileName`, but the details differ. It writes a `string_view` with `write` only when the stream opened, and it runs the close-and-remove path even when opening failed. The self-test copy returns false straight away on a failed open. This is copy-paste that has started to drift. I'm lifting it into the forms library, which both sides already depend on through `forms/convert.h`, rather than having one module borrow from the other.

The shared function has to accept a `std::string` file name as well as an `fs::path`, and both `std::string` and `string_view` content. It should write raw bytes in binary mode. On any failure it returns false with no `.tmp` left behind and the existing target untouched. The self-test tooltip logic and the `writeNumbersFile` signature stay as they are. The numbers file still needs `<fstream>` for reading. It is probably worth checking the project for further copies of this pattern. Tests should cover: exact content including empty input, overwriting an existing target, no leftover temp file after success, and failure to open or rename leaving the target's old contents in place.